Splitting a path into directory, title and extension is slow. Every path goes through escaping, tokenizing and unescaping, and a card load does this for thousands of songs. To cope, the song-type check and the icon-path lookup each carry their own hand-written shortcut. Each shortcut has different conditions and can drift from what the real parser returns. Ordinary paths should split quickly in the path parser itself, with exactly the same results as today, so callers can rely on the parser alone and drop their copies.

Today the CPathParts constructor escapes the whole path and tokenizes it by the separator. It joins every token but the last, each followed by the separator, into the directory. It then tokenizes the last token by '.', takes the final piece as the extension and rejoins the rest as the title, and finally unescapes all three parts. That is several string allocations per path. This cost is why ExtensionOf and GetIconPath grew their own shortcuts. Each shortcut uses a different guard: one uses rfind and rejects a leading dot, the other uses find and rejects "//" and a second dot. Neither is obviously equivalent to the parser.

When the path has no quote or backslash, escaping should do nothing. In that case the cuts are simply the last separator and the last dot at or after the name start. I take the direct route only then, and only when the separator itself is not a quote, a backslash or a dot, since any of those would interact with the escaping or with the name split. Everything else goes to the tokenizer. I move that route into a free function in namespace detail, declared in the header, so a test can call it. Edge cases to get right: a dot before the name start, a name starting with a dot (empty title), a trailing dot, trailing separators, and the empty path.

With the parser fast, I remove both shortcuts. The icon-folder key uses the parser's directory instead of rfind. The test should enumerate every path up to six characters over the letter, the separator and the dot, and check that the direct cut matches the tokenizer field by field.